The widget tests leave two pieces of the application style unchecked, and the closing comment that lists uncovered behaviour still names both. The first is how a tool button with a menu is drawn: which part looks pressed, where the drop-down panel and arrow go, and where the small arrow sits when the button has a menu but no separate menu part. The second is how item-view check indicators move when the alignment role asks for centring. Both can regress silently. I want tests that pin them down, and the comment updated to match.

QuelmAppStyle wraps a base style, and for tool buttons and item-view check indicators it does its own work instead of passing straight through. Nothing in the test class exercises either path today. The comment at the end of the file says so outright: it lists "the tool button's menu part" and "check indicators centred by the alignment role" as not covered. I want to close both gaps and then drop those two items from that list.

For the tool button I don't want to compare pixels, because those depend on the base style and the platform. A better approach is a small base style derived from QCommonStyle that records every drawPrimitive call. Each call becomes a string made of the element name (looked up through QMetaEnum), the rect's left, top, right and bottom, and the state in hex. The same class returns fixed geometry. subControlRect gives QRect(30, 2, 12, 20) for SC_ToolButtonMenu and QRect(0, 0, 30, 24) for everything else. pixelMetric gives 12 for PM_MenuButtonIndicator and 2 for everything else. With those fixed, the expected strings become exact and readable. I'll drive it through the existing rendered helper so a real painter is involved, and clear the recorded calls before each draw.

The first case is a MenuButtonPopup button that is enabled, raised and sunken, with the menu as the active sub-control. The wanted output is three calls. First, PE_PanelButtonTool over 0,0-29,23 in state 3, meaning the button part is not drawn sunken when only the menu half is pressed. Second, PE_IndicatorButtonDropDown over 29,2-41,21 in state 7, which is one pixel wider to the left than the menu rect the stub returns. Third, PE_IndicatorArrowDown over the same rect. The second case drops SC_ToolButtonMenu and sets HasMenu. There I only check the last call, which should be the small arrow at 34,16-39,21. That position probably comes from the rect and the metric of 2, so if the style's arithmetic changes, this check fails. The test takes ownership of the RecordingStyle by handing it to QuelmAppStyle, and I keep a raw pointer so I can read the calls afterwards.

For check alignment I'll use Fusion as the real base, because the recording stub's geometry would tell me nothing here. I set up a one-cell QStandardItemModel and an option with HasCheckIndicator and rect 40,5 with width 101, so the horizontal centre is 90. First I take the base style's check and focus rects. With Qt::UserRole + 250 set to AlignLeft, the wrapped check rect should equal the base one. With AlignCenter, the check rect should be the base one shifted so its centre lands on 90, using check.width() / 2 for the rounding. The focus rect should keep its other edges but have its left at zero. That left edge surprises me a little, since I'd expect it to stay at the cell's left. I'll pin what the style does now, but that edge still needs a look in the style code before I rely on it.

The edge cases worth covering are the split between the button part and the menu part in state, the one-pixel overlap, and the menu-without-its-own-part path, all handled above. On the alignment side, the left-aligned case shows the role doesn't disturb the default. Passing nullptr as the widget to subElementRect makes sure the role is read from option.index and not from a view.

The test file probably needs includes for QMetaEnum, QStandardItemModel and QStyleFactory if they aren't already there, and I should check that. The qs helper used by the other tests is used here too. Beyond that and the shorter comment, nothing else needs to change. No production code changes in this step.